The SSE2 form of the early-reflections input filter is written out twice. The stereo feed's per-frame push has one copy, and the block path in filterIntoLines has another. Each copy does the same state-variable low-pass step on the left and right lanes and the same flush of values below 1e-30 to zero. Because there are two copies, a fix or tuning change to one can miss the other, and the two paths could quietly stop agreeing. Both paths should use one shared definition of the step, and the output should stay exactly as it is now.

Right now the SSE2 build runs the input filter in two places. StereoFeed's push builds the input vector from left and right with zeros in the upper lanes. It then runs the high/band/low chain, updating s1 and s2 in place. Last, it masks low to zero wherever its absolute value is below 1e-30 before storing lanes 0 and 1 into the lines. filterIntoLines does the same arithmetic inside its loop. There are two differences: its input comes from unpacking two loaded scalars, and it hoists the tiny and magnitude constants out of the loop. The math in both copies matches operation for operation, so the duplication is the whole problem.

I'll pull the step into a static inline member of the class, guarded by KV_ER_SSE2. It takes the input vector, s1 and s2 by reference, and g, h and damping as vectors, and returns the flushed low output. I'm making it static and giving it the filter parameters and state directly, because the two callers keep that state in different places. push keeps members, while filterIntoLines loads local vectors from inputFilter.s1/s2 and writes them back afterwards. A member function tied to one set of state would fit only one of them. Each caller keeps building its own input vector and doing its own stores, since those steps differ. The constants are now built inside the helper each time it runs. The compiler should fold them once the helper is inlined, but that is probably worth a glance at the generated code for the block loop.

Nothing about the values should change. The order of operations stays the same, and so do the 1e-30 threshold and the sign-bit mask, so the results should be bit-identical. The flush still compares with strictly less than, so a magnitude of exactly 1e-30 passes through. A test should feed the same stereo signal once through StereoFeed and once through filterIntoLines and check that the lines match exactly. It should include inputs that decay into the denormal range, to pin down the flush to zero. The non-SSE2 scalar branch is left alone.